The lock-file opening logic is split between `lock_file_open` and a separate `private_lock_file` helper. The helper reports errors while the caller closes the descriptor, so cleanup is spread across two functions. Fold this into one readable path in `lock_file_open` without changing what users see. The same messages should still go to stderr, the same descriptor should be returned, and -1 should still be returned on every failure.

Today `lock_file_open` opens the file, creating the parent and retrying if the first open fails. If the descriptor is negative it calls perror and returns -1. Otherwise it hands off to `private_lock_file`, which does three things: it fstats the descriptor, it rejects anything that is not a regular file owned by geteuid() with the "not a plain file of this user" message, and it fchmods to 0600 when the low mode bits differ. The helper only reports and returns false. The caller then closes. That split is the awkward part, because the decision about the descriptor and its cleanup live in different places. I'd rather inline the checks into `lock_file_open` than keep the helper with more parameters.

The inlined version needs care in two places. First, an open failure and an fstat failure should share one perror branch, and close must only run when fd is non-negative. Second, perror has to happen before close so errno still reflects the failing open, fstat or fchmod call. The ownership check has to come before the chmod step and must also close on failure.

Tests should cover each path:
- an open failure, such as a symlink refused by O_NOFOLLOW, returns -1;
- a directory or a file owned by another user prints the message and returns -1;
- a 0644 file of ours comes back as 0600 with a valid descriptor;
- an already-0600 file is returned without an fchmod call.